When two settings stores point at the same file and both are open, a write from one can wipe out keys the other wrote. Each value written through either store should survive, so that separate parts of the app sharing one settings file do not silently lose each other's data.

DzCache probably keeps an in-memory map loaded when it is constructed and writes that whole map back on every setDocumentValue. Two instances built on the same path each start from the same snapshot. If the second one writes later, it saves its stale map and drops the key the first one just saved. The fix I want is for each write to re-read the file's current contents, merge in the single key being changed, and then save. I prefer that to a shared per-path singleton, which would change how callers construct the class. I still need to look at whether cacheDt reads fresh or cached data. I also need to keep the existing write-failure reporting and keep the old file intact when the folder cannot be written.

The test opens two stores on the same file. One writes "/data/a.xlsx" and the other writes "isMirror". A third, fresh DzCache must then see both values, "1" and "2". It uses the file that earlier assertions already touch, before the write-failure section, so nothing there changes.